Today an incremental run writes and renames its state file right in the middle of the end-of-run work, before the history and pages are written. If the run dies afterwards, the state claims records were counted and written when they were not. When the save fails, the caller deletes the state file, losing the month's earlier runs. The state file should be put in place last, only after everything else is written, and a failed save should leave the old state intact.

Right now save_state writes the state to the temporary ".new" file through finish_temporary and then renames it over the state file, all in one call. The header comment has the caller print the error and remove the state file on failure, and end_of_run does exactly that with unlink. This is called before close_visits and update_history, so the state lands on disk ahead of the history and pages. I want to split this into two steps. prepare_state writes ".new" at the same point, since it has to capture the open visits before close_visits. commit_state renames it over the state file later, once every other file is in place. It also syncs the directory through sync_directory_of, so the rename itself survives a crash.

discard_state removes a prepared ".new" when the run decides not to commit, for example because another file could not be written. A failed rename should unlink the temp file so it does not linger. I keep save_state as prepare followed by commit for any other callers. Tests should pin down several things. After a failed prepare or rename, the old state file is unchanged. No ".new" remains after a discard. A successful save leaves the state in place.